When a user saves the communication settings, the new host and ports reach the data module, but the centre link exchange keeps connecting with the old address and ports until the program restarts. Changed connection settings should take effect right away.

TComEnvSettings::ToDM copies the saved values into the data module: the retry period, theme name, monitoring option and the other fields. The exchange no longer reads the host, ports, timeouts and byte order straight from DM. It works from its own link settings, which are pushed into it. At startup the main form sets these from DM. After that, the hook only re-pushes them when the data module's strings update. Nothing re-pushes them after ToDM writes new connection values, so the exchange keeps using stale settings.

The simplest fix is to call SetLinkSettings(LinkSettingsOf(DM)) at the end of ToDM. LinkSettingsOf takes care of a null DM, so this needs no extra guard. I could emit stringsUpdated instead, but that signal means something else and would mislead other listeners. The up/down texts are rebuilt along with the settings, which does no harm. A test should change the host and a port through the settings, call ToDM, and check that the exchange's next connection uses the new values.